Printing a repair ticket should not depend on the editor form or the live ticket table. Today the print form is a widget owned by the editor and reads the table's current record itself. The printout should take just the ticket's display texts, so it can be built and tested without a window or database table.

Right now spbtTiskClick first checks for a default printer and raises the NoPrinter error if there is none. It then calls TfPrint::PrintTicket with the form as owner and m_data->ADOTable, or nullptr when there is no data module. The print class is a QWidget that pulls field values from the TicketStore. I am reworking TfPrint into a plain class that builds a Report from a TicketTexts value. So the editor has to supply the texts itself, by calling ticketDisplayTexts on *m_data->ADOTable. It also needs the TicketTexts header.

The null case should keep working. With no m_data, I pass an empty TicketTexts {} instead of a null table, and an empty ticket prints the design with blank fields. The path, firma, print-text and language arguments stay the same. The printer check before the call is also unchanged. The layout test no longer needs TDM. It should check that Prepare with an empty ticket gives report labels whose texts match the design TfPrint's labels.